Messages that page script posts to the Linux shell are parsed with no limit on nesting, so a page can send absurdly deep JSON and probably take the shell down. Such messages should be refused like malformed ones, matching how other JSON inputs are handled.

Right now the page message callback turns the script value into text with jsc_value_to_json and hands it to Json::parse without exceptions. Bad text becomes a discarded value, and a null pointer becomes an empty Json. Nesting depth is never checked, so very deep arrays or objects go straight into the recursive parser and probably risk running out of stack. The command table, the bridge body parser, the host's text members and the tag column are all moving to parse_bounded_json, so this path should use it too rather than get a depth check of its own.

The call returns a Result, so a missing text becomes a failed Result. Any failure, whether the text is malformed, too deep or missing, then becomes an empty Json for handle_message. A discarded value no longer reaches it, and that needs no check in handle_message. Tests should send a message nested just past the limit and expect an empty message without a crash, and should show that ordinary messages still arrive unchanged.